The D-Bus accessibility bridge writes the same few lines again and again. Each typed variant writer opens a variant container, writes one value and closes it, and the four writers differ only in the signature and the value. Three answer handlers (GetChildAtIndex in the Accessible interface, the Action interface and the Hyperlink interface) each read the call's first int32 argument the same way, defaulting to -1. I want this repetition gathered into one place without changing what goes over the bus. Each pattern is then fixed once, and new variant types or index-taking methods are cheap to add.

Right now PutVariantString, PutVariantI32, PutVariantI16 and PutVariantRef each declare a DBusMessageIter, call D.dbus_message_iter_open_container with DBUS_TYPE_VARIANT and a signature ("s", "i", "n", "(so)"), call the matching PutString, PutI32, PutI16 or PutRef on the inner iterator, and close the container. Separately, AnswerAccessible's GetChildAtIndex branch, AnswerAction and AnswerHyperlink each init an iterator over the call, start an int32 at -1 and call ReadInt with DBUS_TYPE_INT32 if the init succeeded. None of this is wrong today. It is just copied code, and a slip in one copy, such as a signature that doesn't match the value written, would be easy to miss.

For the variants I plan to write one helper, PutVariant, that takes the outer iterator, the signature string and a callable that writes into the inner iterator. I'm making it a template on the callable rather than taking a std::function, so the small lambdas stay cheap and no header needs to come in. I'm keeping the four named wrappers and reducing each to a one-line call, so their existing callers stay untouched. I considered a single overload set on value type, but int16 versus int32 overloads are easy to call by mistake with a literal. The explicit names are clearer about which D-Bus type goes out.

For the index I'm adding FirstIndex(DBusMessage*), which returns the first argument as int32 or -1 when there is none. It keeps the current rule exactly: if dbus_message_iter_init fails (no arguments), the value stays -1. If ReadInt refuses because the first argument is some other type, the value presumably also stays -1, though I'd like to check ReadInt's early return to be sure it writes nothing on failure. The callers keep their own range checks. GetChildAtIndex still tests index >= 0 and below the child count before it indexes children, and AnswerHyperlink still compares against 0 for GetURI and GetObject.

In AnswerAction and AnswerHyperlink the index is read before the member is dispatched, even for members that take no arguments. I'm keeping that order. Calling FirstIndex up front behaves just like the inline code did, and moving it into each branch would be a change in behaviour I don't need.

Nothing else in this file should have to change, since every caller uses the same names with the same arguments. The message-handler changes elsewhere are a parallel cleanup on the Windows controls, where the Enter-key check in OnGetDlgCode moves into a shared helper. They don't touch this code.

A test should pin down the wire format. Each PutVariant* should produce a variant whose contained signature is exactly "s", "i", "n" or "(so)", holding the value passed in. For FirstIndex I'd cover a call with no arguments (-1), a call whose first argument is an int32 (that value), and a call whose first argument is a string (-1). Then GetChildAtIndex with a negative index, an index past the end and a valid one should answer a null ref, a null ref and the right child.